Measuring the distance from a point to a mirror curve walks every piece, scanning and searching each one. That is slow on long or many-piece outlines, especially when a caller only needs to know whether the curve is nearer than some bound. Nearest-distance queries should get faster without changing any exact result.

Right now `MirrorCurve::distanceTo(px, py)` scans every piece and runs a golden-section search around its best sample. Callers like the outline `Distance` helper take the minimum over several curves, so most of that work goes to pieces that cannot beat a distance already found. I'll add an optional `limit` argument that defaults to infinity, so existing calls keep compiling and keep their exact behaviour. Inside the function, a piece is skipped when the distance to the curve's box, its block's box or its own box exceeds the smaller of the running nearest and the limit. Each box test subtracts a small margin so that rounding in evaluated points can't wrongly drop a piece. That needs `<limits>` in the header for the default value.

The contract changes a little. A distance within the limit stays exact, but one beyond it may come back as infinity, and the header comment has to say so. `Distance` can then pass `min(nearest, limit)` down to each curve. I'm pruning by box rather than by coarser sampling because boxes are conservative bounds, so exactness is kept. Tests should check that results equal those from the unlimited call whenever they are within the limit. They should also cover points inside a box, points far away, and a limit of zero.